A phone that stops reading but stays connected keeps its queued outgoing data in server memory indefinitely. The queue is only dropped once it grows past its byte limit, and a modest backlog never gets there. The connection should close after a configurable time in which the phone takes none of its queued data. A phone that reads slowly must keep its connection, and by default there is no limit.

Today TLSConnection fails a connection only when send would push the queue past maxQueuedBytes. A phone that stops reading while holding a few megabytes leaves the queue and its completions alive until the socket drops on its own, and that may never happen. What matters is progress, not throughput. Limiting total time spent draining would wrongly cut off a slow reader. So I track lastTaken_. It is reset when the queue goes from empty to one write and whenever writeQueued moves a positive count to the socket. A timer should fire only if that timestamp has gone stale for the full limit. Rather than a timer per write, I keep one stallCheck_ per connection. When it fires, checkStall compares now against lastTaken_ and reschedules for the remainder if progress happened. Otherwise it fails with a reason that names the limit. The timer carries the alive_ weak guard like the pause check, is cancelled in shutDown, and does nothing once closed or once the queue is empty. When the limit is set while data is already queued, the clock restarts from that moment. A value of zero or below means no limit.

ListenerCore should probably apply this from its configuration's writeStallTimeout. The test should push more data to two clients than the sockets hold but well under the queue limit. One client reads nothing and the other reads in bursts whose total time exceeds the limit, but with no gap as long as the limit. Only the stalled client should close, and its reason should contain "nothing taken for 2 s".